When a film's link expires partway through playback, the player reports it as a lost connection, not as a dead link. The test clip server can stall, drop or go silent, but it cannot act like a host whose link expires mid-film. We need that behaviour in the test server, plus a test showing that a mid-film expiry ends with "the link is dead, the server no longer has this file". The stall-timeout path should classify the failure the same way.

ClipServer already keeps per-path faults: m_stalled, m_dropping (cut the answer at a byte and abort the socket), and m_silencing. A dropping path answers a range request starting at or past the cut by aborting again, so mpv never sees an HTTP error. Without a 404 on that follow-up request, I expect the player's streamTrouble() not to report linkGone. I want an expiring kind that reuses the dropping cut for the first answer: data up to cutAt, then the connection closed. When a later request's range starts at or past cutAt, it answers 404. So in serve() the expiring value wins over the dropping one as cutAt. The 404 check sits just before the abort check, so it only catches requests that begin at or past the cut, while earlier ranges are still truncated and aborted. removePath must clear the new hash too, and the header gets a declaration and the m_expiring member.

On the controller side, checkEnd already maps linkGone to ErrorKind::linkGone. The stall timer's handler always says network, though, and an expired link could surface through either path. I'll pull that mapping into a helper, troubleOnTheWay(), that guards against a null m_player, and call it from both places. The test adds an "expiring" row cutting at half the content. It expects the link-dead message, and like the silent case it checks that the retry resumes from where playback had reached, not from the start.